The chaos walk keeps its own private model of the lists and items, written out step by step: adding, moving, deleting, clearing and clicking rows each restate rules that the dialog's random walk restates again in its own model. Both copies must stay in step with the tool, and they drift apart easily. I want both walks to check the tool against one shared description of the lists, with list and item actions handled alike. The walk also never lets the user pause long enough for the tool's delayed save to run, so it should gain such a step.

Today the user steps in this file change the model's fields directly. AddList folds the typed name, scans m_model.files and m_model.rows for a clash, sorts the name into refused, hides-separator, taken or good, and then inserts a Row, a StoredList, a selection and a cleared text. AddItem, DeleteEntry, ClearBox, Move, ClickListRow and ClickItemRowAt each carry their own bookkeeping in the same way. Much of the same ground is covered again in the dialog random walk, which has its own Item, List, Model and undo snapshots. Every rule, such as which name is taken or what a click on the selected row does, lives in two places, and the two copies can drift.

My plan is to move that bookkeeping into the shared list model in support/list_model.h and make the steps here thin. Each step notes the action, asks the model what should happen, passes that answer to Expect, and presses the control. The model's Add, Move, RemoveQuestion and Remove, ClickList and ClickItem, and Activate replace the per-mode code. ClickList and ClickItem report whether the click starts an in-place edit. Once the model owns the mode, the steps no longer need separate list and item versions. AddList and AddItem become Add(atBottom), DeleteEntry and ClearBox become Remove(all), and ClickListRow and ClickItemRow become ClickRandomRow(names) over a single ClickRow(names, row, x). ClickRow works out the box and the y from the mode, then opens the editor expectation with the date flag only for the item box's date column when the shown list has dates.

I could keep the two models and only factor out helpers. That would still leave two representations of a row: here a Row with hasFile, and in the dialog walk a List with items. The shared model stores rows as names and answers HasFile(row), so the row name is read as m_model.rows[row]. The expected message box shrinks to one text, each ExpectedBox standing for one box the step should open, and AnswerBox reads expected.text. The typed names become plain strings, so PickOf(kTypedNames) no longer needs .text, and the chaos_text.h include goes away.

There are edge cases to keep intact. The cap on lists should still hold only for a name that would actually be created, so I check that NewListRefusal gives nothing before comparing the row count with kMostLists, and fall back to Remove(false) as before. Item adds still return without a press once shown reaches kMostItems. The no-date box check stays in list mode only. AddItemToAList now clicks through ClickRow(true, row, kNameX) and only for a row other than the selected one, so it should never start a rename. Its note now also says whether the box was focused. The add note now quotes m_model.text rather than the one-line form of the name, which is only a change in what the log shows.

There is also a new Pause step. It waits 1.5 s, tells the model the shown list and the names are saved, and then gives the files up to 2 s more to match FilesAsModelled, so that a slow timer is tolerated. The fixture header, the setup seeding (ids from m_model.lastId) and the dialog walk move to the same model. The step table that picks actions probably needs the new names and the pause wired in, and that still needs a look.

The test that pins this down is the walk itself. After every step the boxes must show the model and every file must hold what the model says was saved. Both walks should pass on the shared model with the same seeds. A pause should leave every list file exactly as modelled.